The same jump bit has two names today. Polling calls it a "fire" control flag, while replay records use their own separate set of constants for jump, left, right and end-of-recording. Controls and replays should share one set of flag names, with the action called "jump" since that is what it does, so the two cannot drift apart.

The control header defines the bit with value 16 under the fire name. poll_control, the gamepad "jump" word in get_gamepad_value and the default button mapping in read_gamepad_mapping all set that bit. Replay records store key_flags as a byte with their own left/right/jump/end constants. Those constants probably carry the same values, because the layout test reads the stored byte back as left and end. I'll rename the control bit to jump and have replays use the control flags directly, with a recorded-bits mask in the controls header. I'm not keeping both name sets side by side, because that is exactly the duplication causing trouble. Every user has to switch over: the replay helpers and tests, the bot's steer, the browser test, and the new press counting in fill_game_data. I still need to check whether any other code uses the old replay constants.

In this joystick test only the constant name changes. Button 0 maps to the jump bit, and button 31 still keeps only its low eight bits, so the expected flags stay left, jump and enter.